The app tests lean on fixed sleeps (QTest::qWait of 200 or 300 ms) to show that something did not happen, such as no archive opening before the window is drawn, no extra open after a queue finishes, or a rejected drop doing nothing. The sleeps slow the suite down and prove little: on a loaded machine the work may not have run yet, and on a fast one they waste time. Separately, a preferences save started by one test can land in the next one after its config folder was wiped. I want these checks to be deterministic and the tests isolated from each other.

Right now the negative checks in this app test file work by sleeping. In the startup test, the view must not open anything before it is shown, and with no openable arguments it must stay idle. The file waits 200 ms, and in the second case another 300 ms, then asserts that state is not busy and nothing was opened. The locked-archive queue test and the drop tests do the same after their positive checks. These waits depend on timing in both directions, so a pass does not mean the behaviour is right.

The helper header now offers drainEvents, which keeps sending posted events and processing the dispatcher until it reaches two passes in a row with nothing to do. It is bounded, so a timer re-armed at zero cannot hang the test. Anything the code has already queued therefore runs before my assertion, and that is the guarantee a "did not happen" check needs. I use it in place of every sleep here. Where a window is shown I first wait for it to be exposed, so that the work triggered by drawing has actually been queued. In the "opened" drop case I first QTRY until the open stops being busy, then drain, then assert that neither busy nor queuedPath is set. That way a second open that got queued would be caught and not missed. In the locked queue test I add the same check on queuedPath.

The other problem is init. It deletes the config folder, but a save started by the previous test, for example after a format or language is chosen, may still be running on the single settings worker. That save can recreate files after the wipe. I don't want to add a test-only flush API. The worker handles jobs in order, so a read queued behind the save finishes only after the save does. Each save takes two turns, preferences.json and then locale.txt. So in init I finish two settingsfiles::readText calls on a nonexistent path before removing the folder. I should check that the worker really is one ordered queue. If it is not, this barrier is not enough.

Edge cases: the harness state must not change in any way that drainEvents cannot flush, like a real background thread still computing. In that case the QTRY before the drain is what carries the check. The tests should still assert the same lists and page values they do now.